The player reports the 4.5 s PAL test video as 112 frames (4.48 s) long, so the last frame is lost. Picture times can also drift from what ffmpeg reports. Files should be read so that each picture carries ffmpeg's time stamp and the full length, last frame included, is reported. The player's tests need to expect that.

The player test in this file currently expects the loaded length to be at(4, 480), commented as 112 frames at 25 fps. After a paused relative seek, it also expects the settled position to equal the seek target exactly. Once files are opened through libavformat's readers ahead of libvlc's own, the PAL video probably reports 113 frames, 4.52 s, with its last frame counted. The workflow tests move from 112 to 113 in the same way. I update the length and the frame count in the comment to match.

The seek check needs care. The first reported position should still equal the target, so I keep that comparison. Where the picture comes to rest may differ, though. It can be the first frame at or after the target, at most 40 ms (one frame at 25 fps) later. When the target is at(0), the player first reports a time about a quarter second in, so I allow up to 300 ms there. A negative offset must still fail. I call m_player->settle() and read position() directly instead of comparing settledPosition() for equality. The failure message prints the actual position so a miss is readable.